When a window's menu bar holds more text than the 80-column row can show, the items near the right end probably fall off the row or get cut. They can then be neither read nor clicked. The window's title, when it does not fit, is cut mid-word with no sign that it was shortened. What I want instead: every item stays visible and clickable. The longest captions are shortened first, each ending in "." and still showing its hot-key letter. The window number and title use only the room the items leave, and a shortened title ends in ".".

Today the bar draws its items left to right after one leading blank, one blank between items, and then the window's number and title at the right. The title is cut to whatever room is left after one blank. In the existing test with "Użytkownicy" it shows as "Użytk", a bare cut the user cannot tell from a real word. Nothing in the layout seems to account for the items themselves being wider than the row. A register with long captions most likely loses its last items past column 80, along with their mouse regions. That is the real problem: an item the user cannot see or click might as well not be there.

The rule I want is that items take priority and the number and title fill only what is left. When the items alone are too wide, I shorten the longest captions rather than all of them evenly or only the last one. I shrink the widest down step by step, so the longest ones meet at a common width. Short captions like "Czwarta" or "Szósta" then stay intact. With the six-item fixture, the three long captions all come out at sixteen columns: "Pierwsza pozycj.", "Trzecia pozycja.", "Piąta bardzo dł.". With single blanks and the leading blank, that fills exactly 80 columns, so no number or title appears. Cutting from the right or dropping the title alone would not help, because the title is already the first thing to go.

A shortened caption ends in "." so the cut is visible, the same as the title does now. The "~" letter must survive. The highlighted letter is how the user chooses by keyboard, and dropping it would make the item unreachable by key. So a caption is never shortened past its letter. When even that is not enough, the items that still do not fit are left off entirely rather than drawn half-way. The edge case I need to get right is a letter at the very end of a long caption. A 50-character "a" run followed by "~b" cannot be shortened at all, so the second, 41-column item is simply not drawn. The row is then the blank, fifty "a"s and the "b".

The title follows the same treatment. With the standard nine-item bar it gets five columns and shows "Użyt.". When there is room, as in the second draw of that test, it still shows in full and ends in "y".

Clicks must hit the shortened layout, not the original caption widths. Otherwise a click on "Szósta" lands on nothing or on a neighbour. The letter's attribute must also move with the caption, so the highlight stays on the "P" of "Pierwsza".

The tests should pin down the exact row for the six-item bar, and that the letter cell differs in attribute from its neighbour. They should check that a click two columns into "Szósta" yields the menu event key and runs exactly that item's block. The unshortenable case should show the row without the left-off item. The existing test's expected row changes to the "Użyt." form, with a comment saying the shortened title ends in ".".